The form-fill preview with marks outlines every control the fill plan touches. That includes fields that already hold the value they would get, and fields that refuse a value. As a result the outline count disagrees with the status line ("N fields would change"), and a page's own tooltip is overwritten on controls that won't change. Only the controls the fill would actually change should be outlined and counted. Every other control should keep its own tooltip.

In this test, the preview marks five controls but reports only three changes. "same" already holds its value, yet it is outlined and its title becomes "Program: My Tool". "count" refuses a name but is marked anyway. The marks come from marksFor, which walks plan.changes with no check against what the dry run would really do. I'll pass the snapshot and the dry-run result into marksFor and mark only positions that appear in dryRun.outcomes. Filtering on the plan alone would not work, because whether a value already matches, or a control refuses it, is only known once the page controls are compared. Clears from the dry run should be outlined too, with a "Cleared: written for …" tip, but only when that position is among the changing outcomes. The test should then pin down several things. marked and changed both equal 3. The status reads "Auto fill preview: 3 fields would change". "same" keeps "the page's own tip". Exactly three elements carry a dashed style. Removing the marks reports applied as 3 and restores the original fields. The form preview test needs the same adjustment: its "other" field should end up with an empty title.